File access in the build goes through one process-wide file system that tests install and remove globally. Tests that fake a faulty disk swap that global. That is fragile, and it rules out giving two builds or savers different file systems. Each build context should use the file system it is given.

Right now BuildContext reaches the disk through the global Fs(). FileExists calls Fs().FileExists, and ReadLines and the fallback saves call ReadTextLines and SaveIfChanged. Those functions in turn call Fs() internally. The tests show the cost. A fake such as OneUnreadable had to call SetFs(this) in its constructor and SetFs(nullptr) in its destructor. So only one fake can be active at a time, and it leaks into everything else that runs meanwhile. I could keep the global and just add a scoped override, but that still hides the dependency. I'd rather pass a FileSystem& down. ReadTextLines, SaveIfChanged and SaveText take it as their first parameter, and BuildContext uses its own fs member for all four paths.

When a saver is present, Save and SaveText still go through the saver, and FileExists and ReadLines still call Settle first. FileSaver is probably constructed with the file system too. EngineTable uses an fs_ pointer, and ReadParadoxTable and ReadDbfTable need the parameter as well. Other callers of Fs() still need a look. The tests should pin down that a FileSaver given a faulty fs with one unreadable path and concurrent use ends the run. They should also check that saving through the saver logs the same lines as saving one by one.